The login and main windows are opened by two separate copies of the same setup: create the window, make it delete itself on close, centre it, show it, then run its post-creation hook. The copies can drift apart. Every top-level window should open the same way, defined in one place, so the behaviour stays consistent as more windows are added.

OpenLoginWindow and OpenMainWindow each allocate their window with new. Each sets Qt::WA_DeleteOnClose, calls CentreOnScreen, shows the window, calls OnCreated and returns the raw pointer. The order matters. OnCreated runs after show, and a comment in the login version says that closing the window destroys it and the program ends with the last window. Only that one copy carries the comment. I want a single function template, OpenWindow<T>, in a new header app/open_window.h. It keeps exactly that sequence, and each opener becomes a one-line call. A template fits better than a shared base-class method because both window types already expose CentreOnScreen and OnCreated. Those are probably shared through a common base class, which I still need to confirm.

The helper must keep the show-then-OnCreated order and the delete-on-close attribute, and it should carry the ownership comment. Both files need the new include. Other windows that open themselves the same way probably exist and should be switched too. A test should check that an opened window is visible, centred, has WA_DeleteOnClose set, and has had OnCreated called after it was shown.